The coefficient covariance matrices reported by fitted models are not exactly symmetric. Entry (a,b) and entry (b,a) can differ by a few roundings. A covariance should be symmetric to the bit, so consumers can rely on it. It also matters that every fit path, whether fixed-scale or estimated-scale, reports it the same way.

Right now scaled_covariance just calls linalg::inverse_from_cholesky on the factor and multiplies by scale when scale is not 1.0. Several fit paths bypass it for fixed scale and call inverse_from_cholesky directly: fit_family's Fixed branch, fit_elf, fit_ocat, and the non-shape branch of fit_shape_aware. The inverse comes from triangular solves, so the two triangles end up slightly apart. I'll symmetrize inside scaled_covariance by setting each off-diagonal pair to the mean of the two entries and leaving the diagonal alone. The scaling then runs on the symmetric matrix, and a NaN scale still turns every entry into NaN.

I'm not putting this in inverse_from_cholesky, because that is a general linalg routine and other callers may rely on its exact output. Instead I'll route every vcov site through scaled_covariance(factor, 1.0), so there is only one place to do it. The test should check unit(a,b) == unit(b,a) exactly. It should also check that each off-diagonal equals (inv(a,b)+inv(b,a))*0.5 and the diagonal matches inv. The 2.5 case should compare against 2.5 times the symmetrized result. The shape-driver test should compare vcov against scaled_covariance at tolerance 0.